The demo seeds and draws its randomness through the C library's srand/rand, so the same seed may give different swarm parameters, star fields and scene figures on different platforms or standard libraries. Seeded runs and the tests that pin them should reproduce identically everywhere.

This file runs a scene from a seed. It calls std::srand(seed), then swarm_draw_parameters(&demo), and then steps through frames up to LAST_FRAME while counting green pixels. The figures it gathers depend on whatever generator the C library provides. The algorithm behind std::rand is implementation-defined, so any expected numbers tied to a seed only hold for one libc. The fix is to route every seed and draw through a project-owned generator, rng_srand/rng_rand from common/rng.h. Switching only the callers here would not be enough.

If swarm_draw_parameters and the other effect code still draw with std::rand, seeding rng_srand here would leave those draws unseeded. So demo_startup, the swarm and stars tests and the audio thread test all move to the new pair as well, and I still need to check that the library code itself draws through rng_rand. The comment describing the scene start should name rng_srand. Tests should pin draw order: thirteen draws per swarm start, two per star at creation, and column, row and then edge weight on respawn.